The simulated communicator passes every panel data datagram from the program on to the panel, including copies the network repeated or delayed. A stale write can then land on whatever page is selected by that time. Repeated or overtaken panel data should be dropped and counted. The sequence should start fresh when a worker session begins.

Right now the simulator's handle() sends kCommandPanel and kCommandPanelFirst straight to handlePanelData(payload). It never looks at the sequence number. The simulator relays between the program and the panel and injects faults in both directions, so a duplicated or overtaken datagram reaches the panel after later messages. The real program side is getting a SequenceFilter in UDPSocket for the reverse direction. I want the simulator to apply the same filter so both sides behave alike. I'll add a panelSequence_ member next to sequence_ and a staleDatagrams counter in CommunicatorCounters, so tests can see the drops separately from badDatagrams.

kCommandPanelFirst marks the worker's first packet, and the program counts from the start again at that point. So that case resets the filter and falls through to the panel case, which checks it. Datagrams whose flags say they hold the sequence are never filtered. Wrap-around from 0xFFFF to 0 and gaps from lost datagrams have to be accepted. Tests should pin repeats, replays, overtaking, wrap-around and the session reset, matching the cases used for UDPSocket.